When a door-frame wall data file has comment lines above its marker line, the messages that refuse a hand-edited file name the wrong line. They count from the marker as if it were line 1, so a faulty field is reported one or more lines too early. This affects both the calculation data file and the drawing file that embeds it. The line numbers in these messages should be the file's own, with comment lines counted, so a user can go straight to the fault.

Today the marker check goes through CheckBiaoShi. It reads the first non-comment line with fgets_skip_comment and compares it to the marker, but it does not report where that line was. DataLines then starts its count with line_ fixed at 1, so any "// ..." lines above the marker are left out of the numbering. I will add CheckBiaoShiAt, which gets the number from fgets_skip_comment and hands it back. CheckBiaoShi stays as a thin wrapper so other callers are not affected. DataLines takes a markerLine, defaulting to 1 so existing readers keep working. ReadMarkedBody's callback passes the number out, and it flows through ReadBody and ReadLines into DataLines. I considered having DataLines re-read from the start of the file, but passing the number along is simpler and works with the file position as it already is. Both CMkqJsData::LoadData and CMkqGfData::LoadData have to switch to the new lambda shape.

The tests should pin the offset for both formats. The first case is a data file with two comment lines, one of them a bare "//", above the marker and a bad door type on the first field line, which must be reported as line 4. The second is a drawing file with one comment above the marker and a bad La, reported as line 3. Other readers that build DataLines probably have the same gap and still need a look.